The diagnostic summary that support reads escapes control characters in only some of its values. The server version, distribution, system, macOS version, graphics names and test domain are escaped one by one. The launcher version, the report time and the game-exit description go in raw. Every value in the summary should be escaped the same way as in log lines, so that no value can forge a line. A line added later should not be able to skip this by accident.

Right now `summary` builds each row through the `line` lambda, which appends the label, the value and a newline. Escaping happens at the call sites. Each value that is thought to come from outside is wrapped in `escapeControls`. Each GPU name is escaped before the names are joined with "; ". `environment.launcherVersion`, the `formatted` timestamp and the `describe_exit` text go in as they are. The rule depends on the caller remembering it, and some rows already miss it. The fix is to escape once, inside `line`, and drop the wrappers at the call sites. Keeping the per-call wrapping and adding it to the three missing rows would leave the same trap for the next row. I move the comment to the lambda and reword it so it says every value is escaped.

I have to remove every call-site `escapeControls`. Otherwise a value gets escaped twice, which probably mangles any escape sequence it already contains. Escaping a composed value as a whole should be equivalent to escaping its parts. That holds for the fallbacks "unknown", "live" and "-", for the "; " separator and for the " (" … ")" around the machine, since none of them contains a control character.

A test should feed a control character, a newline at least, through the launcher version, a GPU name and the server version. It should check that each comes out escaped exactly once, and that the summary has exactly one newline per row.